When a reader sends garbage, the detection pipeline writes one log line per bad line: invalid detections, invalid input, and unknown or unhandled replies. Each line repeats the raw bytes verbatim, so control characters and binary junk end up in the log and on the terminal, and a noisy or misconfigured reader can flood the log with thousands of near-identical lines. These messages should show the received bytes in a readable escaped form and be rate-limited per box, with a summary of what was held back, so a bad reader stays visible without drowning everything else.

Today the pipeline logs invalid detections in HandleTagRead, and invalid input in LogInvalidInput, by passing the raw text with %.*s and a length from a local LogLength helper. That helper returns an int capped at kLogWorkingLimit. The only protection against binary data is that %.*s stops at a NUL. Nothing else is done, so escape sequences or other control bytes pass straight into the log. The unhandled-reply message is built by hand at the call site in the feed tool, again from raw bytes. None of these paths has any rate limit.

I keep each box's throttling inside the pipeline by giving it a LogFloodLimit member, floodLimit_. It is built from box_.label and relabelled in SetBox, so its summaries name the right box. Each log site first checks LogWanted(0), which skips the work when level 0 is off, and then asks floodLimit_.Admit with a per-kind key: kLogInvalidDetection, kLogInvalidInput or kLogUnhandledReply. That way one kind of noise does not hide another. Admitted lines are escaped with EscapedBytes over the slice cut to LogLength. LogLength now returns size_t, because it is only used for substr. The printf length comes from shown.Length(), since escaping can make the text longer than the input. I move the unhandled-reply message into a new LogUnhandledReply, so the feed tool and the worker share one throttled, escaped path. LogInvalidInput loses its const because it now changes the limiter. In HandleTagRead, a throttled invalid detection still counts in counters_.invalid and still returns LineOutcome::Invalid. Only the log line is dropped.

Other callers have to follow. ClassifyReaderLine should take the same limiter for its "Unknown command" line, and it must accept nullptr. The worker and the feed tool must call FloodLimit().Flush() at idle wakeups, at end of link, and at shutdown, so held-back counts still get reported. The other copies of LogLength go away. I prefer this to escaping inside LogF globally, because the format strings themselves are trusted. The limiter also fits better in the pipeline than in the logger, because the pipeline already knows the box label and the kind of each message.

Tests should cover a few cases. Lines with control bytes or NUL should come out escaped, and only up to the working limit. A burst of invalid lines should yield the admitted lines plus one summary after a flush, and counters_.invalid should still count every line. Different kinds should be throttled separately. After SetBox, later messages and summaries should carry the new label. When level 0 logging is off, nothing should be formatted.